The item line dialogs, and the item dialog editor that opens them, take the whole document object even though all they read from it is the unit system: the unit labels beside the fields, and the check that the database buttons work only in English or Metric units. Because of this the dialog code depends on the document header. Its tests also need a special test-access back door just to set the document's units. The dialogs should depend only on the model's items, so they can be built and tested from a plain set of model items with the units set directly, while behaving the same as today.

Today CItemLineDialog holds a const CSPLX_30Doc& m_doc. It uses the document in exactly two places. The constructor calls doc.GetUnitLabel(f.unitCode) to put a unit label beside each field. PickFromDatabase calls m_doc.GetUnits() and refuses the material and section databases unless the units are kUnitsEnglish or kUnitsMetric. QtItemDialogs::Edit passes the document through only so it can reach CItemLineDialog for the kItemLine case. So the document is far wider than the dialog needs. That coupling is why the header includes the document header, and why the tests reach into the document through DocumentTestAccess::Units.

ModelItems already carries the unit system in m_nUnits and answers GetUnitLabel. I therefore pass a const ModelItems& and store it as m_items. One alternative is to pass just an int unit code. That would make the constructor compute the labels with the free UnitLabel function, and the LineEditor interface would carry a bare int. Passing the items keeps one meaningful object and matches how the diagram drawing code is moving to take ModelItems too. The labels come from items.GetUnitLabel, and the database check reads m_items.m_nUnits directly.

Edit is an override of LineEditor, so its signature changes to const ModelItems&. The base class and every caller of Edit, probably the tree editor, need a look so they pass the document's items. The dialog header can then drop the include of the document header, and any code that relied on it coming in that way needs checking. The test helper DocumentTestAccess::Units may end up unused. The unit-label test moves to ModelItems. The BuildItems test sets its units by building a "Units: Metric;" line rather than poking the field.

The tests should pin down a few things. The labels beside each field must follow items_.m_nUnits across all four systems, with empty labels for User Defined. The database buttons must still refuse Consistent and User Defined units with the same messages. Edit on a heading must still produce the typed line. Cancel must leave the text unchanged.